With the SDL backend, MilliSecs() counts from the moment SDL started, so every run begins near zero. Games that seed their random numbers from MilliSecs() therefore get the same sequence each time. It should follow the system's clock, counting since the machine started, and behave as a 32-bit counter that wraps, as classic game code expects. Timers and Flip pacing must keep exact timing across that wrap. Separately, a mouse press that arrives with no motion since the window opened leaves MouseX/MouseY stale. A press should report where the pointer is.

At present MilliSecs() returns an int64 taken straight from the backend's Millis(), and the SDL backend implements that with SDL_GetTicks64(), which counts from SDL's initialisation. A program started fresh sees small, nearly identical values, so a seed derived from them repeats across runs. I want the SDL backend to stop overriding Millis() and use the system's monotonic clock. Probably that means the default Backend::Millis() reads it, which I still need to confirm. I will narrow the public MilliSecs() to an int32 by truncating through uint32, so it wraps like the old counter. I won't keep an int64 and truncate only in callers: the header promises a wrapping 32-bit value, and code that subtracts readings should rely on modular arithmetic. Timers and Flip keep working from the backend's 64-bit Millis(), so their pacing stays exact when the 32-bit view wraps.

The wrap changes how callers measure elapsed time. A plain subtraction of two int32 readings overflows near the wrap, so the SDL clock test gains a small Since() helper that subtracts as uint32 and reinterprets the result as int32. The sleep test then uses it. A new test reads CLOCK_MONOTONIC and checks that MilliSecs() agrees with it, modulo 2^32, to within 1000 ms. That would fail if the clock still started with the program. On the headless side, a timer test sets the clock 100 ms before the signed wrap and before the unsigned wrap. It checks that Flip at 40 Hz steps 25 ms each time and that a 60 Hz timer steps 16 ms per wait. It also checks that MilliSecs() advances by whole periods across both wraps.

For the mouse, the SDL event loop passes button events only to input_feed::MouseButton. If the pointer rests on the window and the user clicks before any motion, the position stays at its old value. I will feed e.button.x and e.button.y to input_feed::MouseMove before the button on both down and up events. The test pushes a down, an up and another down at different places. After each one it expects the button state and the coordinates to match.